The mesh benchmark and the room benchmark each build the same checker texture with an identical block of code. Each writes a bitmap to disk, loads it into the software device, deletes the file and binds it to stage 0, and each skips with the same error if any step fails. The only real difference is the temporary file name. Keeping two copies invites drift, for example a fix applied to one but not the other. I want a single shared path for making and binding the checker texture, with the same failure handling in both benchmarks.

Right now BM_Mesh and BM_Room each declare a null KxTexture pointer, call kxmesh::WriteCheckerBmp on a file in the working directory, and call device.CreateTextureFromFile. On failure they call state.SkipWithError("cannot make the checker texture") and return. On success they std::remove the file and call device.SetTexture(0, pTexture). BM_Mesh uses "kxbench_checker.bmp" and BM_Room uses "kxbench_room.bmp". Apart from that name the two blocks are the same.

I'll pull this into a small free function that takes the KxSoftwareRenderDevice, does the write, load, remove and bind, and returns the texture or nullptr. Each benchmark keeps its own SkipWithError check, because the benchmark::State belongs to the caller and skip-and-return has to happen in the benchmark body. Passing the state into the helper would only hide that early return. Both callers will use one file name, "kxbench_checker.bmp". That is fine because the benchmarks run one after another and each one deletes the file right after loading it. The ordering stays as it is: the file is removed only once the load has succeeded. That means a failed load still leaves the file on disk, as it does today.

Nothing else should need to change. The texture pointer is still returned, so any later code in either benchmark that uses pTexture keeps working. I haven't checked whether that code releases the texture, and the helper doesn't alter that either way. To test, I'll run both benchmarks and confirm they still draw textured output, that they still report the skip message when the bitmap can't be written, and that no kxbench_*.bmp file is left in the working directory after a normal run.